The hierarchy reader in the BVH parser keeps all of its work inside one long loop in Hierarchy(). That includes the logic that opens a JOINT or End Site block once its '{' has been read. This makes the loop hard to follow and risky to change. The block-opening step should live on its own, with identical behaviour: the same depth and joint-count limits, the same error messages, and the same joints and parents recorded. That way the loop reads as a plain dispatch over lines.

Today, when Hierarchy() sees the '{' that follows a pending JOINT or End Site header, it does everything inline. It checks that the open stack is smaller than limits_.depth and fails with the nesting message if not. For an End Site it pushes an Open that reuses the parent's joint index with the end-site flag set. For a joint it checks the joint count against limits_.joints, builds a Joint from the moved pendingName with parent -1 when the stack is empty and otherwise the top's joint, appends it to motion_.skeleton.joints, and pushes an Open pointing at the new index. That is a dozen lines of nested branches in a loop that already handles many other line kinds.

I'll lift this into a private member, OpenBlock(stack, endSite, name), that returns Outcome<void>. The loop then calls it through RETARGET_TRY and continues. I'm keeping the body exactly as it is rather than reshaping it. The limit checks stay in the same order (depth first, then joints), the comparisons stay as >=, and the message strings stay unchanged, so callers and any tests that match on them see no difference. The name is passed by reference and moved from, as pendingName was before. Setting pending to false stays in the loop before the call, so the loop's state handling is not split across two places. The End Site branch still relies on stack.back() existing, as before; I probably want to confirm the loop cannot reach that path with an empty stack.

Tests should pin down that behaviour holds. A file nesting past the depth limit should fail with the same message, a file with too many joints likewise. Parent indices of ordinary joints should be unchanged, and End Sites should still attach to their enclosing joint without adding a joint.